The host loses track of the pitch bend held by its instrument. Its MIDI engine skips a bend it believes the instrument already has. After the user picks a new instrument, or after the host prepares the chain again, the instrument's wheels may be back at centre, so retuned notes play out of tune until the bend value changes. There is a second problem. When a preset names an instrument this machine does not know, the "Couldn't create plugin" error is not reliably shown, because another message, such as the selector's reminder, is often still on screen. The wanted outcome is that bends are re-sent after any of these events. The error must always be shown. The preset's parameters must still load, and the host must stay ready to play.

At present the MIDI engine remembers which bends it has sent and leaves out repeats. Nothing tells it when that memory stops being true. `prepareToPlay` only prepares the graph and sets the play configuration. When the graph swaps node 2 for a new instrument, the engine is not told either. Both events can leave the instrument with centred wheels while the engine thinks its bend is still in place. The engine cannot see the instrument, so it cannot check for itself. The code that knows when the instrument may have been reset has to tell it.

I will clear the engine's record of sent bends from `prepareToPlay`. I will also clear it from a callback that `pluginGraph` fires when the instrument is replaced, wired up in the constructor beside `errorCallback`. I prefer this to re-sending bends on every block, which would bring back the redundant traffic the engine skips today. The replacement callback probably runs on the message thread while the audio thread uses `midiEngine`. I still need to check that `forgetSentBends` can safely be called from there. I also need to check whether the processor's own `reset` should clear the record too. The effect edition's test covers both prepare and reset, and the host may need the same.

For the error, `showGraphError` calls `flashMessage`, which can cover or be covered by a message already showing. I will queue the error behind the current message with `flashMessageAfterCurrent`, so it still appears. `loadSaveData` will return whether the document was a parameter state at all: false when parsing fails or the document is not ours, true once the parameters are loaded. Its callers probably need this to decide what to do next. I still need to look at how `setStateInformation` and other callers should use the result.

The host test should load a preset whose graph names an instrument that is no longer in the known list, with the graph tag in both upper and lower case. It should pin down four things. "Couldn't create plugin" appears in the flash label. The preset name still loads. No instrument node exists afterwards. `graphReady` stays true. The filter-side test should check that a bend is sent once, skipped on the repeat, and sent again after prepare and after reset.